In some languages the image-open dialog and its picture preview window come out narrower than their title. The window manager then cuts the title short. The preview window sizes itself to the picture, so a small image gives a window only as wide as the thumbnail. The open dialog takes its width only from its controls. Both windows should always be wide enough to show their whole title, in every shipped language. A truncated title looks broken, and the translated-layout tests are meant to catch it.

Right now TImageOpenFilePreviewDlg::ShowPreview scales the picture to a fixed size on the Image label, calls adjustSize() and centres the window. Its width is therefore just the thumbnail plus margins. TImageOpenFileDlg::OpenDialogShow works out its width as the larger of the OK button's right edge plus 20 and the preview panel's right edge plus 20. Neither calculation looks at windowTitle(). A long translated caption, or a very small picture, leaves the title bar narrower than the text.

I'll use the shared helper, TitleBarWidth, that measures a title in the application's font made bold, plus fixed room for the icon and the three boxes. Each window then takes the larger of its current width and that value. In the open dialog that means adding it as a third candidate, using the initializer-list form of std::max, which needs <algorithm>. In the preview I resize after adjustSize() and before CentreOnScreen, so centring uses the final width. I'd rather not query real title-bar metrics. They depend on the window manager, and a single estimate that errs on the wide side is simpler and the same for every window.

One side effect is that the preview window can now be wider than the picture. The Image label currently goes into the layout with no alignment, so it would sit wherever the layout leaves it. I'll add it with Qt::AlignCenter so the thumbnail stays centred in the wider window. The label's own alignment only centres the pixmap inside the label's fixed size. The translated-layout test should check, for every window a user can open, that its width is at least TitleBarWidth of its title, including the preview with a tiny picture.